In the EXIF editor, clearing the Shutter or Aperture field, or typing 0, writes 0 into ExposureTime or FNumber. The matching APEX item stays behind: ShutterSpeedValue (0x9201) or ApertureValue (0x9202). The saved file then claims a shutter speed or aperture that no longer matches the time or f-number it sits beside, and other software may read the stale APEX value instead of the zero. When either field has no value above 0, its APEX item should be removed. Fields left untouched must still keep their items as they are.

Today BuildExif handles an edited shutter by parsing the text with ExifFieldNumber. If writes() allows it, it stores the rational in 0x829A. It writes the APEX speed, log2 of 1/t, to 0x9201 only when t > 0. Aperture works the same way: 0x829D gets the rational, and 0x9202 gets 2 log2 N only when n > 0. When the value is empty or 0, the APEX branch is skipped and the old 0x9201 or 0x9202 item is left untouched. One existing test even expects this: an aperture of 0 "leaves the APEX value" at R1 5/1. That expectation records the bug and has to be changed.

The fix is an else branch that calls exif.DelItem on the APEX tag when the number is not above 0. I considered writing 0 into the APEX item instead, matching how an empty number field writes 0 into an item that is there. That would be wrong here. An APEX speed of 0 means one second, and an APEX aperture of 0 means f/1, so both would still contradict the primary item. No value can be derived, so removal is the only consistent result. Maximum aperture already removes its item at 0, so this follows an existing pattern. The removal sits inside the edited() guard, which keeps untouched fields from losing anything. The "unchanged fields keep their items" test should cover the cleared shutter and cleared aperture cases to pin that down. I also think it would be odd to delete the APEX item when the primary is only blanked and not removed. Still, a present ExposureTime of 0/1 with no speed is the honest state.

The edge cases are an empty string and a typed "0"; both should lead to removal. I should also check that clearing a field on a photograph that has no APEX item is harmless, since DelItem on a missing item probably does nothing. The 2 s shutter case, with its negative APEX, still writes because t > 0.

Tests need three things. The old aperture-0 case should now expect 0x9202 to be gone. A new case should clear both fields on a photograph that has all four items and expect 0x829A and 0x829D at R1 0/1, with 0x9201 and 0x9202 removed. The unchanged-items table needs the two cleared cases. The header comment on stuExifEditorFields should also say that a shutter or aperture without a value above 0 removes its APEX item.